The tests around the radio link each build radio traffic by hand. The simulated radio's protocol test keeps a private byte-by-byte radio with literal bytes for the wake-up frame, read and write requests and the block length. Machine tests have no shared way to make an identification reply or a data block, or to collect what a machine sends. This duplication can drift from the real frame constants. I want one shared test support to cover both uses: driving the virtual radio directly, and crafting replies to feed a read or write machine.

The support header currently holds only the `Radio` that pairs `sim::RadioMemory` with `sim::RadioProtocol` for use behind a machine, plus `Faults` for building option tables. The simulator's own protocol test defines a second `Radio` in `varel::sim`. That one feeds bytes one at a time, collects writes and log lines, and spells frames as literals: 'P','R','O','G','R','A','M' for the wake-up, 0x02 and 0x06 for identify and ack, 'R'/'W' with a 0x10 length byte, and a `resize(20, fill)` for write frames. None of those are tied to the link's frame definitions, so a change there would silently leave the test checking something else.

I will fold that driver into the shared `Radio` as `send`, `open`, `read` and `write`, built from the constants in "link/frames.h": `kWakeUp`, `kIdentify`, `kAck`, `kReadCommand`, `kBlockLengthByte`. The protocol test then moves into `varel::link::test` and uses it with `using namespace varel::sim`. I am not carrying the log collection over. That test probably only checks outputs now, but I should confirm no case reads `log` before dropping it.

`open` also changes. It reports whether the wake-up frame drew exactly one output call holding just `kAck`. That lets a test assert the handshake instead of ignoring it, and it still sends identify and ack afterwards either way, as both transfers begin.

For `write` I do not want a second hand-built frame layout. I will add `DataBlock(address, first)`, which lays out the command, the high and low address bytes and the length byte, followed by `kBlockSize` counting bytes. `write` builds one with `first` 0 and overwrites everything past the four header bytes with the fill value. That needs `<algorithm>` for `std::fill`. The frame length now follows `kBlockSize` instead of a hard-coded total.

The machine tests need replies made by hand. `Identification(byte7)` takes `kModelId` and appends 0x31, the given byte 7, and 0x20. Bytes 6 and 8 are deliberately not zero, and the default byte 7 of 0x40 carries a high nibble. The tool is meant to read only the low nibble as the band digit, so a reply like this should pin down that it ignores the rest. `Feed` hands a byte vector to a machine's `received` as one event. `Sent` concatenates every write call in an `Actions`, so a test can compare what went out regardless of how it was split. `kWake` is the wake-up frame as a `Bytes` vector, shared by `open` and by any test comparing a machine's first output. The shared `Radio` keeps its constructor taking options and a const image reference.

Tests should pin down several things. Wake-up is acknowledged alone, and the identification cases still produce the same chunks, now with options built through `Faults`. Read and write through the helpers behave as before. A machine given `Identification` with junk in bytes 6, 8 and the high nibble of byte 7 still takes the band from the low nibble. A `DataBlock` fed with `Feed` lands at the right address.